At 2x oversampling the clipper upsamples the whole block into a buffer, clips that buffer, and then downsamples it back. That makes three separate passes over memory at double the sample rate. We want this to run faster, with the oversampled signal staying in registers through the whole up, clip and down step. The output samples and the reported clip-hit counts must stay exactly the same as now.

Right now the branch-free clipRun sits in an anonymous namespace inside ClipEngine's source file. The oversampler cannot see it. For osIndex 1, processSlice calls halfBand.processUp, then clipOversampled on the upsampled buffer, then processDown. I want a fused kernel in the half-band oversampler that takes each pair of oversampled samples straight from the up cascade, clips them in SSE lanes, and feeds them into the down cascade without storing them. For that, the clip arithmetic needs a single definition both sides can trust. I'm moving clipRun into the knee-clip header as an inline function next to kneeClip, which also means adding <algorithm> for std::min and std::max. ClipEngine then picks it up with a using-declaration instead of keeping its own copy.

The SSE clipLanes is meant to repeat clipRun's operations in the same order, so the results match bit for bit. Hits count only the lanes that hold real channels. Tests should check that processClipped gives the same output and the same hit count as processUp, clipRun and processDown. They should cover a zero knee (the hard-clip path at or below 1e-6), samples right at the threshold and the upper bound, negative input, and per-sample ramps that move.